The vehicle-log benchmark on the large firm compares "Vygenerovat" with a per-row way, but the comparison says too little. The test data has no unmarked trips and no weekdays to fix, so the set-based rebuild never meets the NULL marks older versions left behind. The rows-left check only compares counts, sums and weekday lists, so two ways could write different captions, dates or rounding and still count as equal. The benchmark also skips the slowest realistic path, the list window posting every row through its dataset. I want a fair ratio against that path and a check that catches any row difference.

Today the benchmark times two things for "Vygenerovat". One is TripLog::rebuildAllSums. The other is a per-row way that posts each trip on its own and then writes a sum row per day. After each run, sumRows summarises what is left: the count, the sums of KM, KMS and CAS, the distinct weekdays of the sum rows, and the count of rows marked 'F'. That is six values joined into a string. The rebuild itself is changing to a few set-based statements: day keys, one update of the trips whose mark or weekday is wrong, one delete and one grouped insert. It rounds halves to even in SQL and builds the caption text in SQL. That is exactly where it could quietly drift from what the per-row code writes, and the current summary would not notice a wrong caption or a one-off date.

So the first job is to make the comparison sharper. I am adding to the summary query a sum of a modular hash over each sum row's date, caption, KM, KMS, CAS, weekday, car and order, which makes seven values. Any difference in one row's text or numbers changes that figure, while the order of the rows does not matter. A modulus keeps the sum within range. It is not a proof, but it is far stronger than totals, and the output loop has to read seven columns instead of six.

Second, I want the baseline a user actually pays for: the list window's own dataset. A Dataset opens "select * from JIZDY order by DATUM, PORADI" with update SQL built by UpdateSql::forTable on the key AIC and a generator on GEN_JIZDY_AIC filled on append. It edits each row to set DOV from TripLog::dayOfWeek and the mark to 'F', then posts it, so every post carries its modify and refresh statements. Then, day by day through the year, a second dataset reads that day's trips that are not sum rows. It adds up KM, KMS and CAS as Decimal, rounds them with HalfToEven, and appends a sum row through the list dataset with car '-', order 999, the TripLog::sumCaption caption and the weekday. The deletion of the old sum rows comes first, as in the other ways. This dataset path replaces nothing; it sits beside the bare per-row path, which stays as the measure of a single prepared update by key per trip.

There are edge cases. The day loop runs over daysInYear, so a leap year gets its 366th day. Days without trips still get a sum row, with zero sums, which matches the set-based way writing one per day. The trip filter "SOUCTOVY_RADEK <> 'T'" drops NULL marks. In this benchmark that is harmless, because the first pass has already set every mark to 'F' before the sums are read, but it is worth keeping in mind. TripLog's trip filter, "is distinct from 'T'", keeps them, as the coalesce form it replaces already did.

The header comment has to describe the new data: trips carrying weekdays, every tenth without its mark. The data generator probably needs to produce those rows, and that still needs a look. The comment also notes that the engine is embedded, so the per-row ratio measures server work and not network round trips. main prints a second ratio, dataset posts against set-based, with its own same-rows check, plus the posted rows string next to the other two.

The test that matters lives with TripLog: a year's rebuild must leave other years' sum rows alone, must mark NULL-marked trips and fix wrong weekdays, and must round halves to even. Here the benchmark's "same rows: yes" on both lines is the check I rely on.